The disk abstraction lets tests swap the real file system for an in-memory one. Today that only covers timestamps and simple reads. Writing outputs, replacing files, renaming, removing, making folders and resolving paths still go to the real disk, so tests need real temporary folders. The in-memory disk should hold everything written under its folders: made folders, replaced files (binary content included), renames and removals. It should report failures the way a real disk does. Then code that writes, such as the output record, can be tested without touching the real disk.

Right now the interface tests only show that the real disk answers until a virtual one is installed, and that it answers again once it goes, through GetMTime. Other code still calls the system directly. The output record has its own local ReplaceFile, which writes a temporary name and renames it over the target, and it calls ::lstat. Layer has its own ReadLink helper and reads folders with opendir and readdir. None of that can be redirected, so anything that writes or walks folders forces tests onto a real temporary folder.

I'm routing these calls through DiskInterface: ReplaceFile, Rename, RemoveFile, LinkStat, Stat, ReadLink and ListFolder. The callers then use DiskInterface::Get() instead of keeping private copies. Keeping one seam beats mocking each caller on its own. The real implementation has to keep the existing ReplaceFile behaviour: keep the old mode, open with O_EXCL and O_NOFOLLOW, report errors found at close, and unlink the temporary on failure with errno restored. Directory::MakeFolder, Directory::MakeAbsPath and TextFile::GetFileContent probably also need to go through the interface so they see virtual paths.

The test should pin down a few things. MakeFolder returns the nested path. ReplaceFile keeps an embedded NUL byte, and the in-memory write is counted once. Reading a folder as a file fails. Rename moves the content and the old name is gone. A second RemoveFile fails with errno set to ENOENT. MakeAbsPath of a missing virtual path comes back empty. The StringListFile time test can then run fully in memory.